The printed results list gives each column a share of the page in proportion to its width on screen. A column kept narrow on screen, such as a date, prints cut off even when the page has room. Printed columns should be at least as wide as their title and widest cell. Any spare room should follow the screen's proportions. When the page is too narrow, the date and size columns should stay on one line and the wide folder column should give way.

Today the print layout comes from PrintTabStops, which splits the page width by the on-screen widths and pays no attention to what each column actually holds. I want a pure function that takes each column's needed width (title plus widest cell), its shown width and the page width, and returns one printed width per column. If everything fits, each column gets what it needs, and the leftover room goes through PrintTabStops using the screen widths. If it does not fit, only the widest column shrinks, as long as it keeps a quarter of the page. Otherwise the columns that need little keep their needed width, and the rest split the remaining room equally and wrap their cells. No width drops below 1. I am not scaling every column down in proportion, because that would push dates and sizes onto two lines, and those are what a reader scans. The old RowsPerPage helper and its test go away, and the header comment drops its mention of pages. The print code that called it probably needs a look.

The test should pin the regimes with exact numbers. Room to spare: 100, 150 and 50 needed on 500, with shown widths 300, 20 and 80, gives 250, 160 and 90. Exactly full gives the needed widths. When the widest gives way, it gets 205. When it cannot keep a quarter of the page, the two wide columns get 200 each beside a 50. Two 400s on 300 get 150 each. A zero-width page still gives 1s, and an empty input gives an empty result.